When the kernel creates a file on a mounted Drive, the volume answers with the new item and its name, and the FUSE side then has to ask the volume again for the file's attributes and, at open, for its contents' generation. That costs an extra round-trip on every file create. We want the create itself to answer with the new file's complete attributes. Those attributes must be identical to what a later attributes request returns, the content generation included, because that generation decides whether the kernel keeps cached pages. A refused create must fail with the same error a plain create gives.

Today the create path goes through createItem, which replies with an FSItemAndNameReply holding only the item and its name. The FUSE create handler then has to fetch attributes separately. Inside openFor, before it can decide keep_cache, it posts a second request to the volume for the content generation. I want a file-specific entry point, createFile, that replies with the item together with its attributes. Then opCreate can build the entry and hand the generation straight to openFor through a new optional parameter, and openFor skips the attributes round-trip when that parameter is present.

The main risk is drift. If createFile builds attributes by some shortcut that differs from what the attributes call reads back, the kernel caches wrong metadata, or it keeps stale pages because of a mismatched contentGeneration. To avoid that, createItem and createFile should share one internal create that returns a Created struct with the item, the name, optional attributes and the error. That path builds the attributes from the node it just wrote, the same way the attributes getter reads them. Writability matters here: the attributes depend on whether the Drive allows writes, and the create also has to check that. Reading revoked and permission in two separate queries is wasteful and could disagree, so I'll ask ReplicaDriveHealth for an Access with both fields from one read. I'll add a rootAttributes overload that takes driveWritable so the same value can be passed through. The replica tests need to cover that another Drive's flags, including a prefix-like key "permission:drv_", never leak into the answer.

The edge cases are the ones where the create either makes no real node or refuses. A Finder refresh marker name has its own attributes and must still match what asking returns. A name that is already taken gives EEXIST. A refused name such as .DS_Store in a subfolder gives EACCES. A view-only Drive gives EROFS. A revoked Drive gives EACCES. For every refusal, createFile must return no item and the same error as create for that name. I'll confirm that in the test by running both on the same parent.

On the kernel side, opCreate keeps the rule that the entry reference is dropped if the open fails, because the kernel holds no reference until the open is answered. The new generation has to be captured and forwarded into openFor without changing the refused path. The header also needs updating: the file map comment, the createFile override, the access() helper and the ReplicaDriveHealth include.

The namespace test walks a table of cases: a plain file in the root, a file in a folder, a refresh marker, and the four refusals, each set up by its own `before` action. For each success it compares every field of the reply's attributes against a fresh attributes call: type, mode, owner, link count, flags, sizes, IDs, the four timestamps down to nanoseconds, validMask and contentGeneration. A shared helper keeps that comparison exhaustive so no field can quietly diverge.